When `run --output` points to a path that goes through an existing file, the error is still in English. Other messages are being localized into Chinese, and users should get this one in Chinese too. It must still name both the blocking file and the requested output path.

Today, asking for an output folder beneath a file gives an English message. It leads with the requested path, then says the folder cannot be created, then says which ancestor is a file and not a folder. The test in RunCommand.RefusesIncompleteOrInconsistentRequests checks that exact text. I want the same two facts in Chinese. The phrasing should fit natural Chinese word order: first that the directory cannot be created, then which path component is a file and not a directory, and the requested path last after a full-width colon. I am not keeping the "path: message" prefix, because that order reads poorly in Chinese.

The code that builds this message lives elsewhere and needs updating in step. The test should check that the blocking file (dir / "flat.bin") and the full requested path (dir / "flat.bin" / "out") both appear in the new order. The neighbouring case, where --output names a file itself, keeps its English text in this test for now. It probably needs the same treatment separately.